The production graph has two parallel quality-state enums: its own snake_case one and the harness classifier's PascalCase one. Every harness verdict has to be translated by hand through a switch, so the two can drift apart. We want a single quality-state type shared by the graph and the harness, so verdicts pass through without a mapping step.

Today collect_act_harness_issues calls production_harness::classify_harness_quality and then switches over the harness enum, mapping Clean, Warning, BlockedReviewable and BlockedInvalid onto the graph's clean, warning, blocked_reviewable and blocked_invalid. Failed, and anything else that falls through, becomes failed. The edge conditions in this file test the graph's spelling. repropose_allowed and persist_allowed check for warning or blocked_reviewable, and harness_invalid checks for blocked_invalid or failed. I want ProductionQualityState to be the harness type itself, probably through an alias, so collect_act_harness_issues can just return the classifier's result.

The other choice would be to keep both enums and the switch. That keeps the duplication, which is exactly the problem. Once the types are unified, the condition_holds cases only need the PascalCase enumerators, and their logic stays the same. The tests that compare quality_state, the state-parse test, the edge table and the stubbed runs all switch spellings too. Some things still need a look: state serialization, which probably writes strings, and any other code using the old names. The harness-verdict test should still pin Failed, BlockedInvalid for both blank and truncated output, BlockedReviewable, and Clean.